A memory holds only the ANSI bytes of whatever was stored in it. When the stored text came from Unicode, anything the code page cannot represent is lost: arrows and emoji become '?', Omega becomes a best-fit 'O'. Recalling the memory then gives back the damaged bytes, not what the user copied. Each memory should also keep the exact Unicode text it was stored from, but only where that text truly matches the kept bytes. Size, percentages and the byte text must not change. If the extra copy cannot be kept, storing should still succeed.

Today `storeMemory` keeps the text up to its first NUL, at most 65,535 bytes, in the memory's slice of one shared buffer. It then recomputes that memory's percentage and the overall one. The bytes are the only form a memory has. A caller holding UTF-16 has to convert first, and whatever did not survive the code page is gone. I want a second overload that takes the UTF-16 text and an encoder, and keeps that text beside the bytes. `memoryExactText` returns it NUL-terminated, or empty when there is none.

One option is to make the memory UTF-16 throughout. That would change what `memorySize` and the percentages mean, and the rest of the code is built around byte counts and 65,536-byte capacities. Another option is to convert the bytes back to Unicode on recall, but that cannot undo '?' or best fit. So the bytes stay authoritative, and the exact text is an optional extra. It is kept only when converting it with the platform's encoder gives exactly the kept bytes. Otherwise the two forms could disagree, and a recall would hand back something other than what the size and percentage describe.

The cut is the subtle part. When the bytes are truncated at 65,535, I keep the prefix of the UTF-16 text whose conversion is exactly those bytes. The prefix must end on a whole character and never between the halves of a surrogate pair. If a double-byte CJK character or a pair converting to two '?' bytes straddles the cut, no prefix matches and the memory gets no exact text. A Unicode text shorter than the kept bytes matches nothing either. Both inputs end at their first NUL.

I don't want to convert 65,535 units into one large scratch buffer. I plan to convert in chunks of 256 units with a 3-bytes-per-unit output buffer, never splitting a pair at a chunk boundary. ASCII is compared directly, with no encoder call. The chunk where the kept bytes run out is redone character by character to find the exact cut. Any encoder failure means there is no agreement.

Several other paths have to change with this:
- The bank needs per-memory exact pointers and lengths, and a size array.
- The bytes-only `storeMemory`, `clearMemory` and `createMemoryBank` must all drop any exact text. `releaseMemoryBank` probably must free it too.
- The copy comes from the native text storage, and a refused allocation must leave the bytes stored without exact text. The test storage stub probably needs a `refusedTextAllocations` counter that refuses that many requests and counts down.
- The reference model in the randomized test needs its own exact-text model and must reset it.

The tests use a fake encoder that mimics a code page, with different rules for Latin-1, Omega, CJK and everything else. They should pin down these cases:
- A mixed string round-trips and stays NUL-terminated.
- Disagreement in one byte, an extra byte, or an extra unit leaves the bytes and no exact text.
- Embedded NULs in either form are handled.
- Every other mutation drops the exact text.
- A refused allocation keeps the bytes and consumes the refusal.
- At the cut, a single-byte character yields a 65,535-unit prefix, while a CJK character or surrogate pair across the cut, or a too-short Unicode text, yields none.